The unused-code check treats public procedures of a class as dead even when objects of that class escape to outside code. It only follows objects handed out as New Class, Me, or a variable that was set from one of those. When a function's result is passed straight to a call, as in "lib.Register Make()", or an element of a typed local array is passed, as in "lib.Register items(0)", the class behind it is not counted. The same happens when "Set o = Build()" comes before o is handed out. The result is false unused-procedure reports. The check should count these classes too.

Today the parser records "Set x = New C" and "Set x = Me" as pairs of strings in FileCode::news, with an empty class standing for Me. A handed-out value is read as one of Me, Name or New, and anything else makes the handoff code return without recording it. So "Make()" and "items(i)" are dropped as arguments. A "Set o = Build()" or "Set o = p" tells us nothing about o. Procedures also keep only a typed flag, not their As type, so the project-level pass cannot follow a function's result to a class.

I am adding a fourth Handoff::Value, Result, for a name followed by a single parenthesised group that runs exactly to the end of the value (checked with closeOf). It must not be a keyword, so "New" and the like are not mistaken for it. If the name is a local, I mark it isLocal and keep its declared type, since "items(0)" of "items(1) As C" is an element of C. Otherwise the resolver looks at the declared types of same-named variables and at the returnType of Functions and Property Gets. It also adds whatever m_made holds for that name, which covers "Set Build = New D" inside an untyped function. news becomes a vector of Made entries holding the variable, the source and how it was set. Besides New and Me, it now records "Set x = y" as Name and "Set x = f(...)" as Result. The procedure header parser stores the text after "As" as returnType. A separate resolution pass in findHandedObjects then has to fold the setFrom links into m_made, and distinct() removes duplicate classes per name.

The test should have a module with one handoff of each kind and four classes. Make() is typed As B, items is a local array of C, and o comes from an untyped Build() that sets New D. Only HookE should be reported unused. Edge cases to watch are an empty argument list, a call followed by more tokens such as "f(1).x", which must not match, and a result whose function has no type and no Set.